Tests that check a refused open, in ExpectEveryOperationRefuses, compare results against the bare number -103. That hides what the code means and breaks silently if the status values are renumbered. The assertions should use the library's named "not opened" status, so the intent is readable and the test follows the real constant.

ExpectEveryOperationRefuses writes each bad input to the file and checks that every operation refuses. Today GetAttribValuesFromXmlFile, Set and SetAttribValuesToXmlFile are each compared to the literal -103. A reader has to know that -103 means the file could not be opened. If the status codes in the kv namespace are ever renumbered, these checks would test a stale number instead of the intended meaning. I will compare against kv::status::kNotOpened instead. I need to check that it exists and equals -103, so behaviour stays the same. Get returns a string, so its expected "<-101>" stays as it is. A numeric status does not fit that comparison.

The other assertions don't change. The file text must still be unchanged, and the status messages must still read "Error opening XML file " plus the path four times. The test still pins down that a bad file is never written and that every call but Get reports "not opened". Other tests that use -103 directly probably need the same rename, so I should search for them.